The registry's node index keeps its own case-insensitive hash and equality for key names, which duplicates case-ignoring helpers that the text library probably already has. The index should reuse the shared helpers so there is one definition of case-blind name matching, with lookups behaving exactly as before.

Today the registry detail code defines NameHash, an FNV-1a hash over ASCII-lowercased bytes, and NameEqual, which calls text::EqualsIgnoreCase. Both are transparent, so Node::Child and the other lookups can search `index` with a string_view without making a lowercase copy. The hash is a private copy of what the text library most likely offers as text::IgnoreCaseHash and text::IgnoreCaseEqual. Keeping two versions invites drift, and the map only works if hash and equality agree on what counts as "the same name".

I plan to delete both structs and their out-of-line definitions, include "text/ascii.h" in the header, and declare `index` with the shared types. I still need to check that those types are transparent, since heterogeneous string_view lookup depends on it, and that they fold only ASCII case as the old pair did. Nothing outside the registry should use NameHash, but I will grep to be sure. A test should look up a child by a name that differs only in ASCII case on a node large enough to fill `index`.